Velto picks GNOME's custom keybinding whenever GNOME's settings schemas are installed, even on desktops like sway where GNOME isn't running. Nothing ever fires that shortcut there. On non-GNOME desktops without a portal, it should fall back to showing the command to bind by hand.

Today makeGnomeKeybinding only checks that the media-keys and keybinding schemas are installed before returning a GnomeKeybinding. Schemas get installed as a package dependency on plenty of systems that never run GNOME. In that case we write a custom keybinding that GNOME's settings daemon would run, but the daemon is not there. So the user gets no working shortcut and never sees the manual command. The real question is whether GNOME is the current desktop. XDG_CURRENT_DESKTOP answers that. It is colon-separated, and derivatives list GNOME among their entries ("ubuntu:GNOME"). So I split on ':' and look for GNOME case-insensitively, rather than comparing the whole string. I put the check first, ahead of the schema lookups.

The header comments for findGlobalShortcut and makeGnomeKeybinding need to say the keybinding is used only on GNOME. In the tests, the GnomeKeybinding fixture must set XDG_CURRENT_DESKTOP to a GNOME value, or its setup no longer yields a keybinding. The FindGlobalShortcut cases gain a desktop name. One case should pin down that GNOME schemas on sway give the command. Another should pin down that "GNOME" without schemas also gives the command.